The run-limit tests for this library repeat checks that the command-line tool's tests already own, or are meant to own. They pin the exact Japanese error texts, cases for a long front, a long rear and the longest value, and the header-line limit for each output kind. Any change in wording or in those cases then has to be made in two places. Keep only what is the library's own concern here: how markers, numbers and the extension add to an address's length, at the limit and one byte past it. It should be enough that a run over the limit is refused, without checking the message.

Today `AddressesUpToTheLimitPassAndLongerOnesNameTheirLength` works from a table. Each row holds a name, the pattern texts, the hand-worked length of the longest address, and an error string that is empty when the run should pass. For each row the test builds the run and checks `LongestBuilt` against the expected length. When the error string is empty it expects `CheckAddressLength` not to throw. Otherwise it catches the `ZarnetError` and compares `what()` with a full Japanese sentence that spells out the byte count and the 65,536-byte cap. A second test, `HeaderLinesUpToTheLimitPass`, fakes a `DocumentFrame` with a set header length. It checks that `CheckHeaderLength` passes for Html at 65,534 plus the title, refuses ImageSrc at 65,535 with another exact message, and never refuses ListText.

The trouble is overlap. The message wording, the plain front and rear cases, the longest-value cases and the header behaviour are all things the command-line tool's tests are meant to hold. Keeping copies here means a change of wording, or of where the check sits, breaks two suites for one decision. What only this file can usefully hold is the arithmetic: a "%%" marker in the front, a value ending in "%" that joins the next "%", a value that holds a marker, a start given with width, numbers wider than the start, and the dot an extension gets. I still need to confirm that the other suite really covers the cases I drop, so nothing ends up untested.

I will keep the table and drop the error column. Pass or refuse then follows from the expected length: at or under `kMaxLineBytes` it must not throw, and over it `EXPECT_THROW(..., ZarnetError)`. I first need to check that this constant can be reached from the test. This is better than keeping a pass/fail flag per row, because the flag could drift from the length it should follow. The length is already held to what `LongestBuilt` reports, so the verdict stays tied to a real built address. Checking only the type of the exception is also enough here, since the exact text belongs to the other suite.

The rows that stay cover both sides of the limit. The front of 32,767 markers comes to exactly 65,536. The joining value gives 4 + 2 × 32,767 − 1, which is 65,537 and one over. The marker-holding value gives 4 + 43,688 + 21,844, which is exactly 65,536. The start's width lands on 65,536. The wider numbers and the extension's dot each land on 65,537. So every rule is tested right at the limit or one byte past it, which is what the new comment says. I drop the rows for a long front, a long rear value, the longest value and the "many markers, a long value" row, together with the message strings they carried.

The header test goes completely. It tested `CheckHeaderLength` with a fake frame and exact messages, and that belongs to the other suite. After that, the `DocumentFrame`, `LineSink`, `MakeType` and `CheckHeaderLength` uses in this file may be gone, so some includes or helpers could become unused and need a look. If `Texts` or `Repeated` lose every caller, they should go too. From the rows left, `Repeated` still has a use, but I should check the rest.

The test's name changes from "NameTheirLength" to "AreRefused", because it no longer checks that the message names the length. The header comment now says what the table measures and points to the command-line tests for messages, front, rear and header, so a reader does not expect them here.